When a team list needs more sheets than one print run allows, pressing "Weiter" on the print page gives no clear answer. The user can't tell that the list itself is the problem. Before any question about the sheets, the program should refuse with the actual numbers and suggest fewer cards per person or splitting the list. After that change, printing should proceed normally.

PrintCards returns early only while printing or when there is no document. After that it reads seAnzahl and goes on to the usual sheet questions. The sheet count the list needs comes from SheetsForList, which depends on the people and the cards per person. It is never compared with TPrintJob::MaxSheets, so a large list reaches the run without a plain explanation. Clamping seAnzahl would hide the cause, because the list forces the number and the user didn't choose it. So I check SheetsForList() against MaxSheets first and report through ShowPrintError with a new Team text, ID_ZUVIELEBOEGEN. Its arguments are the number of people, the sheets needed and the maximum. The check has to stay after the FPrinting/HasDoc guard, because the shortcut can arrive during the pause. The Team section's text count in the German-sections test goes from 40 to 41.

The test uses 120 people. The label reads "120 Bögen für 120 Personen", and Weiter must yield exactly the refusal naming 120, 120 and 99. Then the second entry of cbKartenJePerson brings the list back under the limit, and Weiter must reach the ordinary ID_DRUCK1 question with 12.